The benchmark programs each handle their command line differently. register_bench checks for --help on its own, then hands every other argument to a hand-written loop, so an option it does not know is only refused as "no number of issues". It also starts its Qt application before it has looked at its arguments. I want register_bench to handle help, options and bad arguments the way the other benchmarks (grid_bench, stress) now do. Refusal messages should read alike across them. Sizes must still be whole numbers of at least one, defaulting to 10000, 100000 and 1000000.

Today main calls printedHelp with the usage text and returns 0 if help was printed. It then sets QT_QPA_PLATFORM to offscreen when that is empty and constructs a QApplication. Only after that does it walk app.arguments().mid(1), converting each one with toInt. Anything that is not a number, or is below 1, prints "register_bench: '…' is no number of issues; see --help." and returns 2. Every argument is treated as a size, so a mistyped option gets the same complaint as a bad number. The toInt-and-minimum check also duplicates the readCount helper that stress keeps for its own counts.

I'm moving register_bench onto the shared command-line object that grid_bench and stress are switching to. I construct it with the program name and the existing usage text, unchanged in substance. Its parse returns an optional exit code: when that is set (help was printed, or the line was refused), main just returns it. The sizes come from the parser's positional arguments. Each one is read with readCount using a minimum of 1, into a slot made with emplace_back. A failure goes through refuse with "'%1' is no number of issues.", so the wording and the pointer to help come from one place. A bad value left in that slot does no harm, because main returns straight away. I could keep the hand loop and only swap out the help check, but then unknown options would still be read as sizes. The shared readCount also gives the same bounds check stress uses, which probably means it now has to live beside the command-line object rather than inside stress, and that needs a look.

I move the offscreen default and the QApplication construction below the argument handling. Help and refusals then no longer spin up a GUI application at all, and only a run that will actually benchmark pays for it. The platform variable is still set before QApplication exists, which is what matters for offscreen. One thing to check is whether the parser, now reading argv before Qt does, refuses the Qt-specific options that QApplication used to consume. It probably doesn't matter for a benchmark, but I'll confirm it. While I'm in the file, the printf in searchKeystrokes only needs reflowing to the formatter's style; its output stays the same.

A test or manual check should cover several cases. --help prints the usage and exits 0. No arguments runs the three default sizes. "0" and "abc" are each refused with the issue-number message and a nonzero exit. An unknown option such as --bogus is refused instead of being run. I also want to confirm what exit code refuse returns, so callers expecting 2 are not surprised.